A chain driven from Python currently accepts fil's chaos-measure options (the Lyapunov and section options) as keywords, then silently ignores them, because a chain never computes those measures. Users should get an unknown-keyword error instead of a quiet no-op that suggests the measure was taken.

The exclues list names fil's options that a chain does not expose as keywords: the runs without a window, the several-chain options, and the window's options. The Lyapunov and Poincaré-section options, --lyapunov, --lyapunov-every, --lyapunov-csv, --section and --section-csv, are not on it. So they probably pass through as accepted keywords even though fil only computes those measures beside a run, and a chain never does. Adding all five to exclues makes them fall into the same path as any unknown keyword, which refuses them. I prefer that to accepting them and documenting that they have no effect, because a silent no-op looks like the measure was taken.

The Python run binding has its own exclues list and needs the same five names, because a run's arrays do not hold those results either. A test should pass each of the five to a chain and to a run and expect the unknown-keyword error. It should also check that an option still allowed keeps working.